Remove the song-list helper UpperExtension. It is only a one-line wrapper that upper-cases FileExtension, and it sits in the song-list module for no good reason. The playback channels and the video rule should compare extensions through the path rules directly, with unchanged behaviour. Its test should move next to the existing FileExtension tests.

Right now the main channel calls UpperExtension(file) in two places. PlayMainFile uses it to check for ".MP3" before handing the file to the stream player, and ApplyVideoRule uses it to test s_.videoexts. The second channel makes the same ".MP3" check. UpperExtension is declared in the song-list header and only returns FileExtension(path).toUpper(). That ties playback code to the song-list module just for a case conversion. I'd rather have these callers depend on pathrules, which is where FileExtension actually lives.

So I'll write FileExtension(file).toUpper() inline at each call site and include scheduler/core/pathrules.h in both channel files. Then I delete the declaration and definition from the song-list files. Behaviour stays the same: an extension with no dot still becomes an empty string, and mixed case like ".Mp3" still matches. The two UpperExtension assertions move from the song-list test into the PathRules test. There they check that FileExtension(...).toUpper() gives ".MP3" for "song.Mp3" and an empty string for "/a.b/song". I should also grep for any remaining UpperExtension callers.